The tray menu has no way to look back at how memory use has changed over time. Once memory climbs, users can only see the current numbers. They want a memory history view that opens straight from the tray menu, in English and Chinese. It should sit with the other fixed actions so it is easy to find, and it should not disturb the existing menu rows or the language switching.

The fixed part of the tray menu currently runs from "Open &Task Manager", through the separator and the memory rows, to "&Free up memory", then Settings, About and Exit. I'm adding a "Memory &history…" item just before "&Free up memory" in TrayMenu::Create. The Chinese text is "内存历史…". I also register the item in SetTexts so a language switch retranslates it, and let the double-click default point at it. I'm putting it among the fixed actions and not in the Settings submenu because it is an action the user triggers, not an option.

The language-menu test checks the exact list of menu texts with ElementsAre in both languages, so it has to change. In the English list "Memory &history…" goes after "Page file" and before "&Free up memory". In the Chinese list, after Apply switches the language back, "内存历史…" sits between "页面文件  " and "内存清理". The padded row texts and the order of the remaining items stay as they are. These expectations pin two things: where the item is placed, and that the Chinese string replaces the English one when the language changes.